When the tour runs again into the same screenshot directory, PNG files from the previous run stay there. A step that fails to capture this time can then look like it succeeded because an old numbered screenshot is still present. The directory should hold only this run's screenshots.

RunTour currently creates the output directory with CreateDirectoryA and goes straight into the steps. Nothing clears out earlier output. If a run stops early or one step writes nothing, the stale PNG from the last tour sits under the same name, and whoever reviews the folder can't tell it apart from a fresh one. I want to clear old screenshots right after the directory exists and before any step runs.

I don't want to wipe the whole directory, since it may hold other files someone put there on purpose. So I'll use FindFirstFileA with a "*.png" pattern and delete only names that start with two digits followed by a dash. That is probably the naming scheme the steps use for their screenshots; I should confirm it against the code that builds the filenames. The digit checks cast to unsigned char before calling isdigit, which needs ctype.h. Short names are fine because checking stops at the terminator. If the search returns INVALID_HANDLE_VALUE, meaning nothing matched or the search failed, I return early. A test should check that an old numbered PNG gets removed, and that an unnumbered PNG and non-PNG files are left alone.